The crop item tests pin details that are not behaviour: the item's type number, its pen width and colour, its flags, and the exact pixel squares of all eight handles. Any visual tweak breaks them even when dragging still works. The scene-to-video and video-to-scene mapping checks are also two near-identical data-driven tests with their own columns, and every row repeats the same video size. I want a leaner suite that checks what users see (dragging handles, moving the rectangle, mapping between scene and video coordinates) with no less coverage of those behaviours and less duplication.

Right now TestCropItem opens with typeAndAppearance, which asserts that CropItem::type() is 65537, that the pen is 2 wide in a particular blue, and that the movable, selectable and hover flags are set. Next comes handleSquares, which compares all eight entries of handles() against hard-coded QRects after a paint. The unselectedItemStillDragsHandles test also checks handles()[5] against a fixed rect before it drags. Below those, sceneToVideo and videoToScene each have their own _data function, their own column names, and a QSize(640, 360) video column that has the same value in every row.

The problem is that the appearance and handle-square checks fix cosmetic choices. Changing the pen colour or the handle size breaks them even though nothing a user does has changed. The handle geometry is already covered where it counts. handleDrag, overlappingHandlesFirstWins and unselectedItemStillDragsHandles press at concrete points like (246, 100) and check the resulting rect(). If a handle moved, those presses would miss and the drag assertions would fail. So I drop typeAndAppearance and handleSquares entirely. In the unselected test I keep the repaint but drop the handles()[5] comparison, and I leave a comment saying the handles carry over from the selected paint. The press, move and release, and the final rect comparison, stay as they are.

For the mapping tests I could keep two functions and only factor out the video size. But the two functions have the same shape: a source rect, a picture rect, and an expected rect. Merging them into one data-driven mapping test with a bool toVideo column keeps every case in a single table and lets each row name say its direction. The body picks CropMapping::sceneToVideo or CropMapping::videoToScene based on that flag. The video becomes a local const QSize(640, 360), and a comment in the data function notes that every row uses it. The slot declarations in the class change to match: mapping_data and mapping replace the four old slots.

As for rows, I carry over all five scene-to-video cases. These are the half-size picture, the picture offset in the scene, truncation of fractions, a rect to the left of the picture with a negative x, and an empty picture that keeps scale 1. From the video-to-scene side I keep the bottom strip, fraction truncation, and zero width keeping scale 1. I drop the whole-frame row. It uses the same half scale as the bottom strip and zero-width rows, and its offset is handled just like in the bottom strip, which also has a non-zero picture offset. So it adds little. The expected values are unchanged, so the numbers still pin truncation rather than rounding. The degenerate cases, an empty picture one way and a zero-width stored rect the other way, still check the fallback to scale 1 and not a division by zero.

Nothing in the production code needs to change for this. CropMapping keeps both static functions with the same signatures, and the tests call them the same way. The CropScene helper and its paintHandles, press, move and release are still used by the drag tests. Whether anything else in the project refers to the removed slot names, for example a test list or filter, still needs a look, though that is probably not the case.

In the end, the suite should pin behaviour: the rects produced by dragging each handle, first-wins when handles overlap, the grab offset kept during a whole-rectangle move, the bounding rect reported on a click without movement, dragging while unselected, both mapping directions with truncation and the degenerate-scale fallback, and rescaling from a reference pair.